The position dialog gets its size from the overlay in pixels, then converts them using its own scale. When the overlay is on a monitor whose scale differs from the dialog's, the dialog comes out the wrong size. It should match the overlay's real size whatever monitor either window is on.

Right now MainKonfigHost hands out overlay_width_px and overlay_height_px from frmText's measured pixel size. FrmKonfigPosition::create turns those into twips with its own tx_/ty_. Pixels only mean something at the scale of the monitor they were measured on. If the overlay stands on a monitor with a different DPI than the dialog, that conversion uses the wrong factor. The better fix is to have the host report the overlay's size in twips, which do not depend on scale. The dialog then converts twips to its own pixels just once.

So the PositionHost interface gets overlay_width_twips and overlay_height_twips, and this host forwards them to frmText's twips measurement. The fake host in the tests needs the same rename, with twips defaults. The dialog test should set the fake's twips from pixels at the system scale. It should then check that the dialog opens with exactly that pixel size.